Parameter files that describe a new project can only be written in SI or ENG units. Anyone working in inch-pound units has to convert every pressure, temperature, load, moisture rate and airflow by hand before importing, and the unit line refuses "IP". I want "IP" accepted as a third unit system. Its values are psia, ℉, Btu/h, lb/h and cfm, and the project should still store them in SI. When an IP file has a malformed line, the message describing what that line should hold must give the IP units, not Pa and ℃.

Today the parser reads the project name, then a unit line that must be exactly "SI" or "ENG". Anything else fails with "单位制 SI 或 ENG". ENG differs from SI only in loads, which come in kcal/h and are turned into kW with kKwPerKcalh. The outdoor() helper takes the summer or winter line and copies pressure, dry bulb and the second value straight into the OutdoorState. The expected-line texts hard-code Pa, ℃, kg/h and m^3/h. None of this knows about a system where nearly every quantity is in a different unit.

For the conversion I'd rather not write a new set of constants next to kKwPerKcalh. The psychro DisplayUnits module already converts each Quantity between display systems with qorva::units::stored. So I'll add a small fromIp(quantity, value) that calls it with DisplaySystem::IP. That keeps the file import and the rest of the program agreeing on the factors, for example psia to Pa and ℉ to ℃ with its offset. The unit line then maps "SI", "IP" and anything else accepted ("ENG") onto kUnitsSI, kUnitsIP and kUnitsEngineering, and the refusal text becomes "单位制 SI、ENG 或 IP".

The subtle case is the second outdoor value. In summer it is a wet bulb and needs the temperature conversion. In winter it is a relative humidity in percent and must not be touched. outdoor() can't tell which from position alone, so it gets the unit system and a secondIsWetBulb flag. Pressure and dry bulb are always converted under IP. Room lines follow the same rule. Indoor temperature, cooling and heating loads (Btu/h to kW), moisture (lb/h to kg/h) and fresh air (cfm to m³/h) are converted. The room relative humidity stays as it is. I still need to check the room-line code, and make sure the ENG kcal/h branch doesn't also run for IP.

Error messages should read in the file's own units. Instead of duplicating every translated string, expectedIn(unitSystem, text) takes the SI wording and, for IP, swaps "(Pa)" for "(psia)", "(℃)" for "(℉)", "(kg/h)" for "(lb/h)" and "(m^3/h)" for "(cfm)". That keeps a single translatable source per line. The header comment describing the format also needs IP added, with its units listed.

The test should build an IP file from round SI targets: 14.695949 psia, 93.2/82.76 ℉ summer, 23 ℉ with 75% in winter, 78.8 ℉ indoor, 17061 and 27297.13 Btu/h, 2.645547 lb/h and 470.862 cfm. It should check that unitSystem is kUnitsIP and that each stored value lands near 101325 Pa, 34, 28.2, −5, 26 ℃, 5 and 8 kW, 1.2 kg/h and 800 m³/h. The tolerances must suit float storage. The winter outdoor RH gets tolerance zero, which pins down that it was left unconverted. Each entry goes under a SCOPED_TRACE so a failure names the quantity.

The test also feeds a truncated IP summer line and asserts the error contains "大气压力(psia) 干球温度(℉) 湿球温度(℉)". The existing refusal case for "KW" needs its expected text updated to the new unit-system wording. The blank-lines test only gets reflowed to fit the line length.